When the input is a stream of unknown length, the progress line reports 100% the whole time, because the writer passes a fraction of 1.0 when the total is zero. It should instead show how much audio has been processed so far, in seconds, plus the realtime speed.

Right now the block writer reports Done/Total as the fraction, or 1.0 when Total is zero. A stream with no known length therefore looks finished from its first block. Describe only branches on percent and Fraction, so such a job gets a 100% line, or an unreliable one. I will let a NaN fraction stand for "length unknown", since no real fraction can be NaN. Describe checks isnan before the percent branches and prints the seconds of audio and the speed, with no percent and no time left. The writer passes NaN when Total is zero. The header comment of Describe has to document this.

For the test, the existing table in ProgressLine.NeverPromisesTimeForAFinishedFile gets a NaN case: 20 s of audio over 1 s of wall time should read "t.wav 20.0 s 20x realtime". The wall-time expression needs care, because `NaN > 0` is false and would make the wall time zero. So the test treats NaN explicitly as wall = 1, and it needs <cmath> included.